Compacting a data file of the archive only works when the separately shipped string library can be found and loaded at run time and carries the compacting entries. If it is missing, in the wrong folder or an older build, every compaction is refused with a "compacting engine is not available" log line. An older build without the emptying entry also makes leaving out a table's rows fail. Compaction should always be available. It should open files through the same environment as the rest of the database code, and the engine's messages should go to the program's normal log.

Today `CompactSingle` gets its engine from `LoadEngine`. That function opens the library at `StringLibraryPath()` with `QLibrary` and resolves `EnableLog`, `Compact`, `GetThreadState` and `DisableLog`, plus `CompactEmptying` if the library has it. It caches the pointers per path and never unloads the library. The copy is started through those pointers and polled until `GetThreadState` stops returning -1. The engine writes its own log into `Settings::Get().LogFileName`, switched on and off around the run. If the library does not load or lacks an entry, the file is not compacted. If rows must be left out and `CompactEmptying` is absent, the copy is undone.

The weak point is that an essential database operation depends on a text library being deployed next to the program, reached through raw function pointers and one global thread state. It also bypasses the `Env` the rest of the database code uses. `ReadsWhole` opens the file directly instead of through `m_env`, so it does not go through the same file access as everything else.

I will use the compactor that is linked into the program directly: an `sql::Compactor` built on `*m_env`, with a log callback that forwards each line to `WriteLog`. It offers `Start`, `StartEmptying` and a `State()` that I poll against `kRunning`. The library can keep exporting its entries as thin wrappers over the same compactor for anyone who still calls them. I considered keeping `LoadEngine` and falling back to the linked code only when loading fails. That would keep two paths that behave differently and would keep the "library never unloaded" concern for no benefit. So `LoadEngine`, the `CompactEngine` struct, the `QLibrary`, `QString` and `<map>` includes, the "not available" refusal and the "cannot leave out the rows" refusal all go. `ReadsWhole` gains an `Env&` and passes it to `sql::Database::open`.

The rest of the sequence should stay as it is. The intent record is written before the copy gets its name. The `compact.copying` failpoint is still taken after the start, and the polling loop still calls `m_window.DoEvents()` every `kPollInterval`. After the loop, a failpoint, a nonzero state, a destination that is not a regular file, or a destination whose identity differs from `copy.id()` all still lead to `undo`. The compactor object lives until the function returns, and every return after the start comes after the loop has seen a non-running state. I still want to check that its destructor joins the thread, in case an exception leaves early. The log callback runs on the engine's thread, so `WriteLog` probably needs to be fine with being called from there. There is no longer any log switch to pair up on each exit path.

Other code has to follow. `CDatabase` needs an `m_env`, so it is constructed with an environment (in tests, `window.env()`). `engine::Connection` and `sql::Database::open` take one too, and test helpers use `qx::RealEnv()`. The compactor probably needs the page size that keyed opens set, so the cipher code should expose it through an accessor rather than leaving it in a file-local variable. The library's header comment should say it only wraps the linked compactor.

For tests, the existing compaction tests should pass without relying on a library folder. The refusal test should drop its "no engine" case and the wording about it, keeping only free space, missing file and a file outside the archive folder. It is worth pinning down that a run with `leaveOutRowsOf` set empties that table and keeps everything else. The engine's lines should appear in the program log. The contents, `user_version` and shrinkage checks should hold for every kind of file.